When a question bar, such as "Save the changes?", appears over the run window, the window grows to make room for it. If the user quits while that bar is still showing, the grown size is saved as the run window's frame for the next start. The next session opens taller, and this happens again every time. Over several sessions the window keeps creeping larger. The saved frame should be the window's own size without the bar, so quitting with a question showing never changes the size the window reopens at.

The run window follows a leader's question bar through FollowQuestions. When the leader presents a question, the window gets taller by the bar's height. On Quit the window records its frame into gExitStates.RunWindowFrame, and at the next start that frame is handed back to the constructor. As far as I can tell, Quit takes the current geometry as it stands. A bar that is visible at that moment is therefore counted as part of the window, and each session adds the bar's height again.

The fix belongs where the frame is recorded. When the window grows for a bar, it should remember how much it grew, and the kept frame should leave that amount out. I could instead hide the bar or shrink the window before saving, but that resizes the window visibly while the user is quitting. It also mixes up leaving with the question's own lifetime. I will subtract only the growth that actually happened, not the bar's nominal height. If the window could not grow the full amount, for example when it sits near the screen bottom, or if it did not need to grow at all, then subtracting the whole bar height would shrink the window over sessions instead. Full-screen and fixed zoom states need a look, so that the extra height is tracked consistently there too. The app's startup placement code is being reworked alongside this, and the frame the window receives at construction should still round-trip unchanged.

The test should open the window at a known 640 by 480 frame with zoom set to Fit. It then presents a two-button question, waits until the window is taller, quits, and checks that the kept frame's height equals the height before the bar appeared. It repeats this for three sessions, each starting from the frame the previous one kept. At the end the height must match the first frame's.